At the roulette table today, spins can only be entered one at a time. There is no way to bring in a list of past spins from a file, from the clipboard or by dropping a file on the main window, and none to export the spins played. The keyboard is also clumsy: Enter in the spin field should enter the number and keep the field ready, and Backspace in an empty field should take the last spin back. Long lists, such as a hundred thousand spins, must go in without freezing the windows, and the user should see a preview before a list is entered.

Today TForm1 takes spins through inserisciNumero, one by one, and each spin refreshes the screen. That is fine for a player clicking numbers. Feeding a list through the same path would redraw the whole window once per spin. The main window also has no File menu commands for lists, and it does not react to a dropped file or to the clipboard. The platform interface now offers testoAppunti, and piuTardi for running work at a later turn of the event loop, so the window layer has what it needs.

The plan is this. A bulk entry point, inserisciNumeri, applies the counts for every spin and refreshes once at the end. For large imports, a TBlocco state holds the numbers, how many are done, and the ranking row counts from before the import began (righePrima). Each block is entered and the next is scheduled through piuTardi, so the event loop keeps drawing between blocks. concludiBlocco then does the single final refresh from those saved counts. A synchronous loop would be simpler, but it would freeze the windows on a 100k-spin file. The benchmark and the Qt tests wait on importazioneInCorso, so that accessor has to be public.

The list commands need menu items whose ids are only known once the layout is built. cercaIdentificativiElenchi looks them up once. voceElenchi returns false for any item that is not one of them, so the existing click handling still receives everything else. The preview is a separate TFormImporta, owned by TApplicazione and wired in with collegaImporta. When it is not connected, lists go in at once, which keeps simple setups and tests working. Several edge cases matter. Every list source (file, clipboard, drop) should go through importaTesto and importaElenco, so parsing happens in one place. While a block import is running, undo and new-game should probably be refused, or they would act on a game that is only half filled. A number out of range in the field should not be entered, and the field should say so, not log an error. invioNumero takes the form and the field id because the pad window has its own entry field. I also override cambiato, to clear the error state on edit, and indietroInCampoVuoto, for Backspace.

Tests should pin down several things. Enter enters the spin, clears the field and keeps focus. A bad value such as 37 keeps the text selected and shows the hint with a red background. Digits typed on a button go into the spin field, but other fields keep their own digits. A menu import, once its preview is confirmed, enters every spin even when the import spans several blocks. After a long import the spin count must equal the list length.